Three of the gap end-to-end tests each end with the same block of checks. The block asserts that the run laid three elements, fetches elements 1 and 2, checks their lengths against expected values and, in two of the tests, checks where element 2 ends. The copies differ only in the numbers and the tolerance, which makes the tests harder to read and easy to let drift apart. I want that shared check written once and reused, with no change to what any of the three tests asserts.

The tests in question are ArcOrStraightThenGapThenClothoid, GapArcBetweenTwoClothoids and GapStraightBetweenTwoArcs. Each finishes the same way. It calls ASSERT_E2E_ELEMENTS(run, 3u), takes run.Element(1) and run.Element(2), and asserts that both are non-null. It then uses EXPECT_NEAR on s1 - s0 for each element. The first two tests also compare element 2's x2 and y2 against a junction point j2 with tolerance 0.01. The straight-between-arcs test skips the endpoint check and uses 1e-3, with ra * t1 and 100 as the expected lengths. Everything else in the tests is just different input records.

I'll add a helper in the anonymous namespace, near the top next to the constants, so every test below can reach it. It takes the run, the two expected lengths, a tolerance and an optional end point. A pointer that defaults to nullptr fits the optional end point, because the two tests that check it already hold j2 as a Pt and can pass &j2. The third test simply leaves it out. A std::optional<Pt> would also work, but the pointer keeps the calls short and matches the nullable Element pointers already used here. Splitting this into two helpers, one with the endpoint check and one without, would bring back most of the duplication.

The helper has to return void because gtest's fatal ASSERT_* macros only work in void functions. This limits it: a fatal failure inside the helper stops only the helper, not the calling test. In all three tests the block is the last statement of its test, and in GapStraightBetweenTwoArcs it is the last statement inside its enclosing block, so nothing runs after it that depends on it. The behaviour stays effectively the same. I'll still keep the helper at the end of each caller so this stays true. If element 2 is null, ASSERT_TRUE(e1 && e2) returns before anything is dereferenced, just as it does now. The early return when end2 is null comes after the length checks, so those checks always run.

I have to keep each tolerance and each pair of expected numbers exactly as it is. That means 100 and 150 at 0.01 for the arc-or-straight case, 150 and 100 at 0.01 for the clothoid case, and ra * t1 and 100 at 1e-3 for the straight gap. The endpoint check uses the same tolerance as the lengths, which matches both current callers. The comment on the helper should say that it checks a three-element stretch and only looks at element 2's end when an end point is given.

One thing I need to confirm is that E2eRun and Pt resolve unqualified at the point where the helper is declared. The existing tests already use both types unqualified in this file, so a using-directive or the right namespace is probably in place above. I'll check that before putting the helper ahead of the first test. The fit-transition tests in another file are getting a similar cleanup, where the repeated run setup moves into a small struct, so the two refactors are consistent.

No new test is needed, since this only reorganises assertions. What matters is that the three tests still pass and would fail the same way as before: a wrong element count, a missing element, a length off by more than the tolerance, or a wrong endpoint for j2. To sanity-check the helper, I'll briefly change one expected length and confirm the failure points at the right EXPECT_NEAR. gtest reports the line inside the helper, so a SCOPED_TRACE might help later, but I'll leave it out for now.